Names that begin with U+FEFF or U+FFFE are mangled wherever decoded UTF-16 is turned into display text. The mark is dropped or taken as a byte-order signal, so names shown, sorted, or quoted in error messages differ from what is stored. These characters should come through unchanged.

Every place that turns a charset's decoded std::u16string into a QString uses QString::fromStdU16String. That goes through Qt's UTF-16 decoding, which probably honours a leading byte order mark. A leading U+FEFF is then dropped, and a leading U+FFFE can flip the byte order of the rest. For names that is wrong: a UTF-8 name starting with EF BB BF is a real character, and a refused U+FFFE should be quoted back as itself. In this file the case is the CSV import message "the name charset %1 cannot store %2". Its unstorable text could lose the very character that caused the refusal.

Rather than patch each call site with its own workaround, I want one small conversion that copies the code units as they are, with no BOM handling. All the call sites should use it: this message, Dump's NameText, RecordEdit, both sort keys, and ShowName and ReadName. That keeps sorting, display and errors in agreement. Tests should pin two cases. ReadName must return U+FFFE U+FEFF intact under GBK and leave the field unchanged. ShowName must show U+FEFF followed by "TV" for a UTF-8 name whose bytes begin with a BOM.